The loader lets a mesh mark its buffer-data pointer fields as allowed to keep leading into a file's temporary segment after the file loads. That permission attaches to a field's address, and another record's word may sit at the same address. That word then escapes the check and can later be followed into freed memory. Every pointer left leading into temporary data should be refused, with no exemptions, and meshes should still load.

Today `RefuseKeptTemporaryPointers` walks the sorted `IntoTemporary` fields. It refuses each one still leading into a temporary segment unless its address appears in `LoadTimePointers`, which `CRendPCXMesh::CheckSubMesh` fills through `NoteLoadTimePointer` for every `pBuffers[b].pData` once the descriptors pass `Apart`. The exemption is keyed only by address. A word that two records share, or one that a second record also reads, passes for both of them, even though only the mesh promised never to read it again. I could tag each exemption with its record, but the word itself still leads into freed memory for anyone else. The cleaner rule is the one textures already follow: a record that is done with load-time data replaces the pointer.

So I remove `NoteLoadTimePointer` and `LoadTimePointers` entirely, and the mesh nulls its descriptors' `pData` once its buffers are built. I do this in a new `ForgetBufferData`, called for every sub-mesh from the file, drawn or not. A sub-mesh that fails `CheckSubMesh` still has descriptors leading into temporary data, and nothing else now excuses them. Before writing, I check that `NumBuffers` is not negative and that the descriptors are `Apart` (inside the file, not over a record's start). If that fails, the fields are left alone and the loader's ordinary rule refuses any that still lead into a temporary segment.

Tests should pin down several cases. A well-formed mesh loads without refusal and has null `pData` afterwards. An undrawn sub-mesh with sound descriptors also loads without refusal. A word shared by a mesh descriptor and another record's pointer field is refused by the loader or cleared by the mesh, and never left leading into freed temporary data. Descriptors outside the file are untouched, and refused if they still lead into a temporary segment.